Tests that make the server hold the COMMITs of sessions asking for a synchronous commit start their work right after the setting is reloaded. The server's processes pick the setting up only some time later, so early commits can still go through locally and the tests become flaky. Once a test has asked for the hold, the hold should really be in force before the test goes on.

Today several fixtures call HoldSynchronousCommits(db, true, false) and go straight on. That changes and reloads the configuration, but server processes apply a reload on their own schedule, so the first sessions may still commit without waiting for the missing standby. What I want is a helper that returns only once a commit has truly been held. It makes sure public.marks exists, turns the hold on, and starts an OwnCommits thread against the base at the locator, asking for synchronous commits and inserting into marks in a loop. It then waits, for up to 10000 ms, until HeldCommits reports more than zero. After that it stops the thread. The thread is probably blocked in a held COMMIT, so I keep calling LetHeldCommitsGo until the thread has finished. For that I add an atomic ended_ flag to OwnCommits, set after closeAllForThread, and join once it is set or the 10000 ms wait runs out. Otherwise join would hang.

The helper's result is whether a commit was held, so the fixtures can ASSERT on it. Turning the hold off stays a plain HoldSynchronousCommits(..., false, false) call. Every caller that turns the hold on switches to the helper and passes BaseFile(base) as the locator. Tests that depend on held commits should then no longer see a commit slip through right after the hold is turned on.